Today every song button plays its song the same way, with no per-button choices. Users want each filled button to carry its own playback behaviour: a volume, whether it restarts, toggles or plays only while held, and whether it loops. These settings should be stored with the slot so that each button behaves as it was set up.

TSongInfo holds the slots in Songs, indexed through index(Sheet, Slot). A slot is either empty or holds a record, and that record already has a `more` member that goes into the companion data. Right now the song info has no way to read or write per-button playback settings. I want to keep the settings in `more` so they persist with the slot, rather than adding a parallel table that ExchangeSongs and ClearSong would then have to keep in step. Since the settings live inside the record, I expect them to travel with it on a swap and to go away when the record goes away. The ExchangeSongs and ClearSong paths still need a look to be sure of that.

Reading parses the slot's `more` through ButtonSettings::fromKeys. Writing calls ButtonSettings::writeTo on `more`. A free slot has nothing to hold the settings, so reading it returns default settings and writing to it does nothing.

Beyond this file, the header needs the declarations, and the main form needs a menu entry that is enabled only for filled buttons and opens a dialog. Playback needs to honour the restart, toggle and hold modes.

Tests should pin down that Cancel keeps the defaults and OK stores the values. They should also check that hold stops the song on key release but keeps it playing through autorepeat.